The sim timeline support keeps the file given to `--timeline` in one process-wide slot, so every simulator in a process shares it. A value set by one run carries into the next. Tests and embedders cannot keep runs apart.

At the end of a run, the picture is drawn by looking up `sim_timeline` on the console by name and calling whatever handler is registered there. If that command is missing or has been replaced, the end-of-run drawing breaks.

Wanted: timeline support becomes an object that callers create and own. It holds its own option value and draws its own session's record directly at the end of the run. Several independent simulators should be able to live in one process without sharing timeline state.

Today `simulatorExtension()` builds a `sim::Extension` out of three capture-less lambdas. The `--timeline` option handler writes its value into `timelineFileInUse()`, a function-local static string, so the value belongs to the whole program rather than to any simulator. `attach` creates a `SessionTimeline` for the simulator's host and registers the `sim_timeline` command with a lambda holding the shared pointer. `finish` reads the static. If it is empty, `finish` returns true. Otherwise it calls `console.commands().find(kCommandName)` and invokes `command->second.handler` with the file.

Two things are wrong with that. The static outlives any one simulator, so a second simulator in the same process inherits the first one's file. The lambdas also have nowhere else to keep state. And `finish` reaches its own session only through the console's command table. It never checks `find` against the end, so a missing command would be dereferenced. A command re-registered under the same name would get the end-of-run call instead of our drawing.

I'll turn the extension into a class, `TimelineExtension`, whose member functions `addOptions`, `attach` and `finish` replace the lambdas. The option handler captures `this` and stores the value in a member `file_`. `attach` still registers the command with a lambda holding the shared `SessionTimeline`. It also keeps a `weak_ptr` to it in `session_`, so `finish` can call `drawCommand` on the session directly and skip the command table. Keeping a weak rather than a shared pointer leaves the session's lifetime tied to the console's command, as the comment on `SessionTimeline` describes. The extension object never keeps a timeline subscribed to a host after the console has gone.

There is an alternative: keep the free function and have its lambdas capture a shared state block. But callers already want to hold something whose lifetime they control. The test now constructs a `TimelineExtension` on the stack and passes `timelines.forSessions()` into `SimulatorOptions`. So the class declaration, including `forSessions()`, has to live in the header. That header probably forward-declares `SessionTimeline` for the `weak_ptr` member. For that reason I'm taking `SessionTimeline` out of the anonymous namespace by closing the namespace before the class and reopening it after. `stamp`, `describe`, `drawCommand` and the name constants stay internal. The header and every other caller of `simulatorExtension()` still need a look and an update. So does whatever consumes the extension's hooks, and how `forSessions()` hands them over.

`finish` now has one early return that reports success, in two cases: when `file_` is empty, and when `session_.lock()` yields nothing, for example because `attach` never ran or the session is already gone. An error from `drawCommand` is still written to `console.err()` with the `corvane-sim: ` prefix, and `finish` returns false. The option still rejects an empty value with "needs a file name". The help texts, including the Cairo-unavailable wording, stay the same.

The recording test should pin down that a `.txt` record written through a locally owned extension still matches the expected output. That shows the command path works unchanged. Further tests worth adding: two extensions in one process do not see each other's `--timeline` value, and `finish` draws to `file_` even if `sim_timeline` has been replaced on the console. Also, `finish` with no attached session returns true without touching the console.